Several benchmark programs each open with the same block of code. It points HOME, XDG_CONFIG_HOME and ZENTSCREEN_REGISTRY at a temporary folder and sets an offscreen Qt platform by default. The copies can drift apart, so a bench could end up touching the user's real settings. Every benchmark should isolate itself in one shared, consistent way.

Right now this bench's main creates a QTemporaryDir. It exports HOME, XDG_CONFIG_HOME (a "config" subfolder) and ZENTSCREEN_REGISTRY (a "registry.reg" file) into it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. All of this happens before QCoreApplication is built. At least two other benches repeat the block word for word. I want one shared object in a header, BenchHome, that does the same work in its constructor. It should keep the temporary folder alive for main's whole lifetime and expose filePath, because this file uses home.filePath to place the Grande project.

An object fits better than a free function, because the folder has to outlive the run and be removed at the end. I declare it const, so filePath must be a const member. Order still matters: the object must be built before the application, and QT_QPA_PLATFORM must keep its "only if empty" rule so CI can still override it. QTemporaryDir may then be unused here, so that include probably needs a look. A test should check that the environment variables point inside the temporary folder and that an existing platform setting is kept.